When a typed key has no clip, pressing it opens that key's set editor. The editor then takes the key release, so the key stays held. After that, no other typed key plays until something frees it. A typed key should be let go when focus moves away, so the next typed key still plays.

Today FormKeyPress calls Keys1->NoteOn for a mapped key unless KeyHeld is already set, and FormKeyUp calls NoteOff on CurrentKey. A key without a clip brings up its set editor while the key is still down, and the editor becomes the active window. The key-up event then goes to the editor, so FormKeyUp never runs. KeyHeld probably stays true, and every later keypress is ignored. I can't guarantee the release always reaches the main window, so the fix is to release on deactivation. I add a typedKeyDown_ member that FormKeyPress sets just before NoteOn and FormKeyUp clears. In changeEvent, when the window stops being active, I call FormKeyUp if that flag is set.

The flag is needed so that losing focus doesn't send a spurious NoteOff when no typed key is down. Notes held by mouse or other means are probably left alone by this check, though whether NoteOn's last argument marks a typed note still needs a look. The test should type 'a' on a row with no clip and confirm the editor shows. It then activates the editor, waits for KeyHeld to clear, reactivates the form, types 'b', and expects CurrentKey to be 1.